Several live-page test suites each carry their own copy of the same setup code: hand-filling camera, device and profile records with fixed ports, status and protocol to add a test camera, and creating, sizing, showing and initialising the live dialog before waiting for it to be exposed. The copies are starting to drift, and any change to how a test camera or live page is set up must be repeated in every suite. These tests should share one setup path while keeping the same behaviour and assertions.

In this file, AddCamera fills a CameraRecord by hand: ip 127.0.0.1 unless given, onvif and web ports "80", status "1", type "1" unless given, streammode "0". It then sets a device name and one ProfileRecord with protocol "1" and the RTSP url. That same profile is passed as both live and record profile to DbAddCamera, and the result is checked. Only after that does it set force-decode. StartPage builds a CLiveDlg, resizes it to 240 + 800 by 600, shows it, sets the turn interval to 5 ms, calls InitPage and asserts the window is exposed. The other live test file has nearly identical code, with a sub-stream variant.

I'm moving both into the shared fixtures, LiveSession and TestCameras. AddCamera becomes a call to AddTestCamera with the name, type, ip, url and webPorts set. The force-decode step stays here, because only this suite needs it. StartPage calls ShowLivePage(page_, 5). The builder has to reproduce the fields this file sets today, the web and onvif ports in particular; I'll check that webPorts really covers both, so that the camera rows stay as they were.

One subtlety: the exposed-window assertion probably now fails inside the helper. A fatal ASSERT there only returns from the helper, not from StartPage. So before waiting up to 10000 ms for PassCount() >= 1, I'll guard that wait with !HasFatalFailure(). Otherwise a page that never appeared would fail twice or stall. The existing tests that call StartPage, with and without cameras, should pass unchanged, and they pin this down.